Every widget test fixture currently builds its own QApplication from the same copied argc/argv globals and a static pointer. That boilerplate is repeated across many test files and easy to get wrong. The fixtures should get their application from a single shared place.

Today CanvasStroke, like CanvasClick, Form1Window, RaceWindow, TypingStart, SmallWindows and OptionsDialogTest, derives from testing::Test. Each file declares its own argc, arg0 and argv globals. In SetUpTestSuite it news a QApplication into a static app_, and it defines that static out of class. The copies are identical, so the fix is to pull them into one base fixture, test::WidgetTest, declared in support/widget_test.h. Every fixture then derives from that base and drops its local argc/argv, SetUpTestSuite and app_.

I'm keeping the existing per-fixture SetUp bodies and members untouched. CanvasStroke still shows view_ and waits for exposure in SetUp, so the base must not clash with that. The base should probably provide the application in SetUpTestSuite or something equivalent. It must also stay safe if several suites run in one binary, creating the QApplication only once rather than per suite, which the old code did blindly. The existing window and canvas tests passing unchanged is the check that matters.